When the readers hit a file they should not take, such as a folder, a FIFO, a device or an oversized file, they report it only as a generic open failure. Users should get a message that names the file and says why it was refused. Separately, a user-typed name containing a control character is accepted as a file name today and should be refused.

Today the errors header has FileError and ConversionError, and nothing lets a caller tell a refused file apart from an unreadable one. LoadExtraHtml catches every FileError and rethrows "Cannot open file <path>", so a message like "<path> is not a regular file" gets swallowed. I'll add RefusedFileError as a subclass of FileError, inheriting its constructors. Existing catch (const FileError&) sites keep working unchanged, and a caller such as LoadText can let it pass through with a catch clause placed ahead of the generic one. Making it a sibling class would break every catch site that expects FileError, so the subclass is the better fit.

The comment on RequirePlainFileName should also list control characters along with "/", "." and "..". The implementation behind it probably needs the matching check. Tests should cover a FIFO or folder named in the message, and a name like "tab\tname" raising "Invalid filename".